The storm test's symmetry-key step presses M, G, [ and ] at random and checks that the mirror line turns only when it should. It never presses A, which switches smooth lines. A wrong modifier rule or an accidental side effect on that setting would go unnoticed. The random key presses should also cover A, alone or with Shift. They should check that smooth lines end up switched exactly when A was pressed an odd number of times without Ctrl or Alt, and stay untouched otherwise.

Today symmetryKeys picks one of four keys with below(4), M, G, [ or ]. It adds modifiers 40% of the time, and 20% of the time repeats the press between 2 and 30 times. Afterwards it only checks that mirrorAngle did not change unless a bracket was pressed with Mirror on in Centric mode and without Ctrl or Alt. Other parts of the storm driver now exercise smooth lines, through the Edit pop-up and in how Fill reaches across colours. So the keyboard path to that setting deserves the same random coverage.

I add Key_A to the array and widen the pick to below(5). I keep the existing 60% no-modifier chance. Before pressing I record e_.smoothLines. The repeat count used to be inline, and I lift it into a local `times` so the check can see it. A switches only when neither Ctrl nor Alt is held, and Shift is allowed. So the expected state is the old value flipped when the key is A, the modifiers allow it, and times is odd. Any other outcome fails with one message covering both "A did not switch" and "something else did". That second half also guards M, G and the brackets against touching smooth lines.

I am assuming that Shift+A really toggles the setting and that no other A binding swallows it. That still needs a look at the editor's key handling. The existing mirror-angle check stays as it is. For a non-bracket key, turns is false, so A must also leave the mirror line alone.